The persons window lets the user tick several filter commands together, but the dataset re-reads itself each time a single condition flag changes. That costs one database query per flag, and an open edit can be lost or caught half-applied. Switching conditions should only record the choice, and the list should be re-read once, when the caller asks for it. The window also needs a hook when an insert begins, while the former row is still current, and a signal when a row has been refreshed from the database.

Right now setConditionEnabled walks the conditions and, whenever a flag really changes on an open dataset, calls reopen straight away. Toggling two conditions therefore means two reads. The first read also runs under a mix of old and new filters, and any edit or insert in progress goes through whatever reopen does with it. I want the setter to do nothing but store the flag. A separate applyConditions then posts a pending edit or insert first and lets its exception propagate, then closes and opens, so reading starts again from the first row. I choose an explicit apply over batching inside the setter because only the caller knows when a group of toggles is finished. The existing conditions test has to change: after a toggle the row count must stay the same, and only after applyConditions may it narrow.

The persons window also needs two more things. A beforeInsert handler runs in newRowAt after any pending post and before the new Row is built, so the former row is still current when it fires. A rowRefreshed signal is emitted in refreshRow after rowChanged, which lets listeners tell a database re-read apart from an ordinary edit. Other callers of setConditionEnabled probably relied on the automatic re-read, and they still need a look.